The per-engine test fixtures repeat themselves. The plain fixture and the worker fixture each carry their own copy of the same open-the-driver-or-skip logic, plus the same members. The worker fixture also has to remember to point the task's DSN at the engine. The Driver record carries a display name and a job-file DSN string that nothing seems to need any more, and the header's opening comment has grown long. I want one shared definition of "a fixture on this engine". DriverTest and DriverWorkerTest should keep their names and their behaviour, so the cases written against them need no edits.

Today DriverTest derives from TestWithParam<Engine>. DriverWorkerTest derives from WorkerTest together with WithParamInterface<Engine>. Each one declares its own SetUp and its own driver_ pointer and opened_ optional. The SetUp bodies live out of line, probably in the matching source file, and they must do the same work: open the engine, skip with the reason if it cannot be opened, and, for the worker variant, set task_.DSN01. Two copies of that will drift apart.

The obvious way to share it would be to derive DriverWorkerTest from DriverTest. That would put ::testing::Test in the hierarchy twice, since WorkerTest presumably already derives from it. What actually differs between the two fixtures is only the base, so I'll make a class template, OnDriver<Base>, that derives from Base and WithParamInterface<Engine>. Its inline SetUp calls OpenDriver(GetParam(), &why), uses GTEST_SKIP on failure, and takes driver_ = &*opened_. When is_base_of_v<WorkerTest, Base> holds, it also assigns task_.DSN01 through if constexpr. Writing `using Base::Base` passes WorkerTest's constructor through, so DriverWorkerTest just forwards its TaskHandler. DriverTest becomes OnDriver<::testing::Test>. The accessors go through `this->` because task_ sits in a dependent base.

There are a few edge cases. OnDriver::SetUp overrides Base::SetUp without calling it. I need to check whether WorkerTest has a SetUp of its own that the old DriverWorkerTest::SetUp chained to. If it does, the template must call it, or the worker tests would silently lose that step. GTEST_SKIP only returns from the base SetUp, so derived fixtures must still check IsSkipped(), as the header comment says. driver_ points into the optional member, which is fine because a fixture is never moved.

Beyond this header, the out-of-line SetUp definitions for both classes have to go, or they will clash. I'm also dropping Driver::name and Driver::dsn. Before that I need to search for readers: EngineNamePrinter, the worker tests and any job-file writers. Test names should come from the printer rather than from the name field. The long comment loses the MariaDB login and sql_mode details and the CTest grouping rules. What remains is that test names end in the engine's name, and tests/CMakeLists.txt uses that suffix to run each server's cases in one CTest test. If the dropped details still matter, they probably belong beside the sandbox or CMake code.

A test should pin down three things. A DriverWorkerTest case on each available engine sees task_.DSN01 equal to driver_->connect. A plain DriverTest case gets a non-null driver_ whose engine matches the parameter. An engine that isn't installed reports as skipped rather than failed. The existing suites running unchanged under both fixture names is the main check.